Checking whether a path is an existing regular file is done in two places: the saver settings module and a private helper in the autostart code. Unrelated code pulls in saver settings only for it. I want one shared check in the files layer, with unchanged behaviour.

Today `IsExistingFile` lives in the saver settings module. It returns true only for a non-empty path that `stat` accepts and that is a regular file. The autostart code has its own `EntryExists`, which makes the same `stat` and `S_ISREG` test without the empty-path guard. The background chooser includes `SaverSetting.h` only to reach `IsExistingFile`, and the preview window, slideshow window and app startup call it too. The check is about paths, not settings, so I move it into a small files-layer header that every caller can include. I could have kept the settings function and had autostart include settings, but that would tie autostart to saver rules.

The shared function has to keep the empty-path case false. It also follows symlinks, as both `stat` versions do. Folders stay rejected. Every caller switches to the new name and adds the new include. The settings header and source drop the declaration, the definition and `<sys/stat.h>`, and the autostart file drops its helper. The existing test already covers the cases that matter: a missing file, a written file, a directory named like a play list, and the empty string. It only needs the new include and the new name.